The signed token-account operations (creating an associated token account, freezing or thawing one, and sending tokens) each grab the session's database connection on their own, sometimes several times, while the network calls in between block. After a transaction is confirmed on chain, the follow-up database write or re-sync can therefore run on a different connection than the one the command started with, or fail to get one at all. Each signed command should do all of its database reads and writes through the one connection it took when it began.

Today `AccountManager::create_account`, `change_account_freeze_state` and `net_token_transfer` take no connection. `net_token_transfer` opens the session connection itself to read the sender's vault. The writes that follow the signature go through helpers that each fetch the session connection again: `upsert_account_for_owner_pubkey` after account creation, `set_frozen_in_db` after a freeze or thaw, and `sync_wallet_accounts_to_db` for sender and recipient after a transfer. That sync goes through `get_accounts_net` and `registered_mints`, and `registered_mints` fetches yet another connection to load the mint register. So one command can touch the database through several independently obtained connections, separated by blocking RPC sends. If the session's connection changes or becomes unavailable during that gap, the record of an operation already confirmed on chain can land somewhere other than where the command's vault was read. For account creation the comment says a failure there still fails the operation.

My fix is to have each signed operation take the command's connection as a parameter and thread it down to every database touch. I'm not caching a connection inside `AccountManager`: the header says it has no state, and the connection belongs to the command, not the manager. The command side already acquires things at `start(frame, wallet_id)`. That call should return the connection next to the vault, and the lambda passed to `frame.run` should capture both. `log_token_transfer` should also write through the same connection.

Other callers, such as listing and `sync_all_wallet_accounts_to_db`, still use the connection-free forms. I'll keep those forms and add overloads that take a connection. `get_accounts_net(owner)` and `sync_wallet_accounts_to_db(owner)` will validate the owner, obtain the session connection once, and delegate. `registered_mints` will take the connection instead of opening its own. `upsert_account_for_owner_pubkey` gets a connection overload, and `set_frozen_in_db` will take only the connection form. A failure to obtain the connection in the wrapper should still read as "load mints failed", so existing error text doesn't shift. In the sync wrapper I'll parse the owner before taking the connection, so an invalid owner still reports an owner error rather than a connection error.

Inside `net_token_transfer`, the vault read moves onto the passed connection. The two post-transfer syncs keep their behaviour of only warning on failure, because the transfer has already been signed and sent. The header's top comment needs rewording, since "each operation takes the session's connection itself" no longer holds for the signed operations. Any other command file calling `create_account` or `net_token_transfer` must be updated to pass the connection from `start`. I still need to check that `start` can supply it on every path.

For tests, the key thing to pin down is that the rows written by freeze, create and the transfer re-sync go through the connection handed in, not a freshly fetched one. One way is to swap the session connection after `start` and check where the rows land. The wrappers also need coverage: an invalid owner still yields the owner error, and a missing connection yields the "load mints failed" message.